When the demo library is copied into a user's home on first start and the disk fills up, the report is wrong in two ways. Each failed file gets its own message, so a full disk produces a long list of near-identical complaints. Worse, the reason given is not "no space left" but the outcome of cleaning up afterwards, which usually reads as success. A full disk, a used-up quota or a read-only file system should be reported once, with the real reason, and should say that the remaining files were not copied either.

In CopyOneFile, when fs::copy_file fails, the code removes the hidden partial file by calling fs::remove(partial, error) with the same error_code it then passes to Reason. The removal almost always works, so error is cleared and the message shows an empty error's text instead of the copy's reason. I give the removal its own throwaway error_code so the copy's reason stays intact. The rename-failure path also reuses error for fs::remove and fs::exists, but it reports a fixed "改名失败" text, so that path is fine as it is.

The flood of messages happens because CopyMissingFiles keeps walking the tree after each failure, and on a full disk every later file fails for the same reason. I want CopyOneFile to return the error_code it failed with, or an empty one for success and for the rename case, and have the loop stop when that reason can only repeat: no_space_on_device, read_only_file_system, and EDQUOT where the platform defines it. That one is not in std::errc, so I compare its raw value inside an #ifdef. On stopping, the loop appends "；其余文件也没有复制" to the last failure. report.failures.back() is safe there, because a non-empty code only comes from the copy_file branch, which has just called Fail. I prefer stopping to, say, grouping identical messages afterwards. Continuing would only make more futile writes.

A test should mount a small tmpfs over the user folder, which needs root, so it skips otherwise. It should then copy far more demo files than fit. It should expect exactly one failure that contains the no-space message and not an empty error's message, some files copied but not all, and no hidden ".lectoria-copy-" files left behind.